In the CSS wizard, picking an entry from the value combo box's own drop-down list (for example "Select Color..." while the property is "color") does not reliably keep the chosen value. Focus coming back to the box afterwards is treated as a fresh visit and can undo the choice. Picks made through the list must stick.

Right now frmCSS::eventFilter calls cmbValue_GotFocus on every FocusIn that cmbValue receives. A popup closing hands focus back to the combo. So does the window regaining activation after a dialog such as the colour picker closes. The handler therefore runs again right after cmbValue_Click has set the value, and that probably rebuilds or resets the box over the user's choice. Guarding cmbValue_Click with a member flag would work, but it is brittle across nested dialogs. Qt already tells me why focus arrived, so I cast to QFocusEvent and skip the handler for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, click and programmatic focus still trigger it. The include changes from QEvent to QFocusEvent for the cast.

The existing test hides this bug. It sends a synthetic focus event and calls cmbValue_Click directly, so neither focus return ever happens. The test should activate the dialog, wait until the window is active, then call setFocus. It should then open the real popup and click the first row in view(). QTRY_COMPARE should confirm that currentText ends up as the picked code, including the empty case, and that txtTemp stays empty and hidden.